The bicubic reference model in this test file computes its Keys cubic weights with a private helper. It should use the shared test-side weight routine in the `zttest` namespace, so that every test checking bicubic filtering compares against one definition of the kernel. Then the copies cannot drift apart, and a mismatch points at the implementation, not the model.

Right now `bicubicModel` finds the centre index and fraction for each axis through `cubicCentre`. It then fills `wx` and `wy` from a file-local `cubicWeights(t, w)`. That helper uses the outer-tap polynomial for the first weight and the inner-tap polynomial for the middle two, and sets the last weight to one minus the sum of the other three, so the weights always sum to one. If other tests keep their own copy of this kernel, a small coefficient or rounding difference between copies could let two tests disagree about the same filter.

I'll delete the local helper and call `zttest::keysWeights` for both axes, leaving the 4×4 accumulation loop as it is. I still need to check that `zttest::keysWeights` has the same signature (float t, float w[4]), keeps the same tap order, and produces the same values, including the sum-to-one closure. Otherwise results at t = 0 and near t = 1 would shift. The file also has to include whatever header declares it. The existing bicubic tests pin this down: they should pass unchanged, and it's worth spot-checking that at t = 0 the weights are 0, 1, 0, 0.